When the program runs in Japanese or Chinese, Qt's own texts stay in English. That covers the standard dialog buttons and the file dialog, which sit next to translated program text and look unfinished. Qt's stock translation for the same language as the program's translation should be loaded, when the system has it installed.

Today the loader only chooses and installs the program's own .qm file: install_translation_for_locale returns the file it installed, or an empty string. Nothing loads Qt's qtbase catalogue, so QMessageBox buttons and the file dialog stay in English. The language to follow is the one the program actually chose, not the system locale. That choice can fall back, for example to Chinese alone or to nothing. So I derive the language from the chosen file's base name. The suffixes _ja and _jpn map to ja, and _zh_CN and _chs map to zh_CN. Any other name, or an empty input, returns an empty string.

The file comes from QLibraryInfo's TranslationsPath as qtbase_<lang>.qm, which on Debian probably needs qt6-translations-l10n. A failed load returns empty and installs nothing. The caller has to pass a second, long-lived QTranslator, and the header needs a declaration. Tests should cover mapping each suffix, ignoring unknown names, and returning empty when the file is missing.